Outbound handlers to the Ondeko cloud (text send, file send, upload) only report done or try-again. A cloud that cannot be reached, or that answers with a server error, is treated like a rejected message. A file send retried while the cloud is down then drops its local copies and gives up. Notices raised during a file send (failed file, file too big) also live only in memory. If the process ends after the triggering message is finished, the notices are lost. Unreachable-cloud failures should be told apart and retried with the attachments kept, and the notices should survive a restart.

Today SendTxtMsg2Ondeko and SendFileMsg2Ondeko return 1 for done and 0 for "try once more". UploadFile2Ondeko returns 0 for any failure, whether GetUploadFileUrl failed or the upload itself did. In SendFileMsg2Ondeko, a failed upload on the retry pass removes the local copy. Once the first pass is spent, the message goes out with whatever uploaded, or not at all. That is reasonable when the cloud rejects a file. It is wrong when the cloud simply could not be reached, because a network blip then costs the attachment for good. The worker needs a third outcome, transport failure, so it can treat an outage differently from a refusal. The header comment describes it as -1 (WQUEUE_HANDLER_TRANSPORT).

I mean to add a small helper, FailureResult, that maps a call's ret and ApiResult through IsCloudTransportFailure to either the transport code or the ordinary failure code. Each failing cloud call then returns through it: the two send responses, and both failure points in UploadFile2Ondeko. The success paths return WQUEUE_HANDLER_DONE instead of a bare 1. Doing this at one point keeps the classification consistent and avoids sprinkling checks on ret and errCode. In UploadFile2Ondeko the copy is still moved back to localPath before returning, so both failure kinds leave the file in place.

In the upload loop I count unreachable uploads in a separate counter as well as among the failed ones. An unreachable upload never deletes the copy, even on retry. Rejected uploads keep the old behaviour: removed on retry. After the loop, if any upload was unreachable, I return the transport code in two cases. The first is a retry pass. The second is a first pass where every failure was a transport failure. On a first pass with mixed failures, the plain failure code still gives the ordinary second try. Media ids already obtained stay on msg.files, so the next attempt skips those files.

The edge case to watch is a retry where some files were rejected and others unreachable. The rejected copies are gone, but I still hold the message back rather than sending it without the unreachable ones. That matches the idea of not sending a message short of attachments the cloud never saw.

The second concern is durability of the notices. They get enqueued from inside the file handler via EnqueueNotice. The journal removes the triggering message when the handler reports done. So the notice has to be in the journal before that happens, or a crash between the two loses it. EnqueueNotice therefore takes the processor's WorkJournal, records the item for WQUEUE_QID_TXT2ONDEKO with its journalId set, and then enqueues. The last argument to Add is true here, as in OnRecvMessage's notice. My reading is that it commits at once, but I still need to check that. Without a journal, the function behaves as before.

Tests should pin down a few behaviours. UploadFile2Ondeko returns a negative value on a transport failure and the copy is back at localPath. A retry with an unreachable upload keeps the copy and returns the transport code. Mixed failures on the first pass return plain failure. Successful sends return done. Notices appear in the journal before the file handler returns.